Changing a password or adding a user currently makes the costly password hashes while holding the exclusive lock on the user file. Other processes wait on that hashing and may be refused with kUserFileBusy. The hashing should happen before the lock, and the file's header comment should say so.

Today ChangePassword and AddUser call reload, which takes the flock. Only then does ChangePassword run findLogin, which probably verifies the old password against its hash, and newHash at the header's hashCost. AddUser also hashes under the lock. Any other writer waits through that work and gives up after kUserFileLockWait. I want both hashes made from contents_ as last read, before reload.

The catch is that the file may change between that read and the lock. In ChangePassword I keep the user's hash as it was checked. If the record still carries that hash, the earlier match stands. If not, findLogin runs again against the file. A missing user is refused either way. If hashCost differs, because the file was made anew meanwhile, I rehash under the lock, and in AddUser too. Tests should pin down a record changed between read and lock, and a changed cost.